Several headers have moved to new module directories: Context to gfx, KeyCodes to util, ResourceLookup and ResourceManager to object, and Packet to object. Source files still include them by their old paths, so they no longer build. Every include needs to point at the new location.

This file pulls in Context from engine, KeyCodes from input, and ResourceLookup and ResourceManager from sys. Those headers now live in gfx, util and object, so the stale paths will fail to resolve. Nothing else in the file needs to change; only the four include directives are affected. The neighbouring includes, such as input/TouchInput.h, input/ZubInput.h and gfx/BlendingCamera.h, keep their paths.

I could leave forwarding headers at the old locations to avoid touching callers. But the rest of the tree is being updated directly, including files that use net/Packet.h, so a clean rename of include paths is more consistent. I'm editing the paths in place rather than re-sorting the include block, which keeps the edit minimal, even though the object/ entries now sit under the s-section.

There is no behaviour to test. A full build is the check, together with a grep confirming that nothing still references engine/Context.h, input/KeyCodes.h or sys/Resource*.